In CompareLines, the line comparer's match threshold is a bare 50. Nothing says what the number means or why it was picked, so the next reader can't tell whether it is safe to change. It should carry a name and a stated reason, and behaviour must stay exactly the same.

Right now TListItemData::CompareLines clears Comparer, sets Comparer.MatchThreshold to the literal 50, and then compares OldData.Lines with NewData.Lines. The value is a deliberate trade-off: change detection takes the first run of that many equal lines rather than searching for the longest run, so comparing long files stays cheap. The code doesn't record that anywhere. Other parts of the project are being tidied in the same way, with named kind constants in place of 4 and 5, so a named constant fits here too.

I'll put a constexpr int32_t holding 50 in an anonymous namespace inside pellmor, next to a comment explaining the trade-off, and assign it in CompareLines. I'm not adding a setting, because nothing asks for one. The value doesn't change, so diff output should be identical. If there is a test, it should compare two long line lists whose matching runs differ in length, and its result should be the same before and after this edit. I still need to check whether 50 appears anywhere else as this same threshold.